The source code, tests included, does not consistently follow the project's formatting style. Column alignment, wrapping and closing-namespace comments differ from file to file. Everything should read as if the formatter had just been run on it, so a format check passes and later diffs stay small. Nothing should change in behaviour.

This test file has two spots that do not match the formatter's output. In sparseDaysLandAtTheirPlaces, the braced list of QDate values is wrapped over two lines, and the formatter wants the elements aligned as columns across those lines. The second row has the wider QDate(2099, 12, 31), so padding is needed after QDate(2000, 1, 2) on the first row. The local struct Case in the serialization test is written on one line, and the formatter expands it to one member per line.

I am leaving the content alone. The dates, offsets, values and expected message prefixes all stay as they are, so the tests keep checking exactly what they checked before. Only whitespace and line breaks move. The same pass probably reaches the other sources too, for example trailing-comment alignment, long-line joins and "// namespace" comments. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should report nothing.